The test fakes for the exchange link's console record far more than any test asks of them. They log alert starts, balloon text and balloon removal, and they let a test put the console behind another window. The alert and its balloon are covered end to end elsewhere, so this bookkeeping only duplicates that coverage and ties the link tests to details they do not check. Trim the fakes to what the link tests actually observe.

Today LinkConsoleFakes acts as the CallAlert, the TrayBalloon and the ConsoleWindow all at once, and it writes into `asked`. `start()` sets `alertOn` and also logs "alert". `show(text, …)` logs "balloon <text>" and `remove()` logs "unballoon". `inFront()` returns a `front` flag that defaults to true. My understanding is that the link tests no longer assert on those entries or flip `front`, because the alert and the balloon are checked end to end through the desktop fake. I still need to search the link tests for "alert", "balloon", "unballoon" and `front` to be sure. Any remaining hit has to go, or move to the end-to-end tests.

So `start()` will only set `alertOn`. `stop()` still clears it, and `running()` still reports it, since the link may consult that state. `show` and `remove` become no-ops. `inFront()` always returns true, and the `front` member goes away, so the console is always in front. The comment above the struct has to say this, and it should list only "unload", "save" and "focus list" as logged requests. The rest stays as it is: the port-list view and `portListShown`, and `unload` and `Grabaendisco` logging. The same pruning applies to other fakes, such as the panel view's unused window counter and the desktop's scripted menu choices. No new test is needed. The link tests just have to keep passing with the leaner `asked` log.